Two helpers give the location of a library's `library.json` cache. The scanner, the checkpoint writer and this timing tool should all agree on that location, so that they never read or write different files. The older helper should go.

Today `scan::library_cache_path` builds `<root>/_data/library.json` from the root exactly as given. Several places call it: `write_checkpoint`, `load_track_map`, the final-write failure report in `scan_library`, and in this file `floor_once` plus the error message in `rescan`. Another helper, `library_cache_file`, also names the cache. Two sources for the same path can drift apart, for example in how the root is taken. So I am retiring `library_cache_path` rather than keeping both. I am not turning one into a wrapper for the other, because a wrapper would keep two names alive. I still need to check exactly how `library_cache_file` treats the root before relying on it.

Every caller moves to `library_cache_file`, including the fprintf in `rescan`, so the message names the file the floor really tried. The declaration and definition of `library_cache_path` both go away. The compiler will then flag any caller I missed, and I should also grep for the name. The writer's rule of creating only `_data` inside a root that still exists must not change. A test should check that a checkpoint written by the scanner is found by `load_track_map` and by `floor_once`. It should also cover a root given with a trailing slash.